The PairsWithMaxHits export test passes --unmapped-fastq, but with rescue enabled there may be no pair left with no alignment at all, so the unaligned-pairs FASTQ output goes unexercised. The test should run in a mode where some pairs keep no alignment, so that this output gets real content to compare against the plain run.

The PairsWithMaxHits test in the ExportControls fixture runs the same paired input twice. The "plain" run has no extra arguments. The "bam" run adds --bam=out.bam, --summary-file=summary.txt, --max-hits=1 and --unmapped-fastq=un. Then expect_same_six_files checks that both runs produce the same six core outputs. The unmapped FASTQ is meant to hold pairs that end up with no alignment. With the rescue stage on, probably few or none of the pairs in this small input stay unaligned, so that file may be empty and the check means little.

I'll add --no-rescue to the bam run's arguments, with a short comment on why. This is simpler than building a new input set. I still need to confirm that --no-rescue leaves the six files checked by expect_same_six_files equal to the plain run's. If rescue changes them, the plain run needs --no-rescue too. The test should then also show that the "un" FASTQ is non-empty.